Every map shape keeps its label as a separate heap-allocated string. A loaded map can hold hundreds of thousands of shapes, so this adds one allocation and one string header per labelled shape. It also puts label text in memory apart from the rest of the shape's data. Labels should live in the same storage as the shape's own data: the memory resource its vertices use, or the file's storage for a shape read from a file. The map layer must still draw plain labels, road shields and the label width cache exactly as before.

The shape model is moving its label out of a QString member. The label becomes a non-owning QStringView over text stored with the shape. The map layer reads `shape.label` in four places. `IsShieldLabel` checks for a leading '.' or '~'. `LabelTextOf` builds a cached QStaticText and measures its width. `DrawLabels` skips shapes that are not drawn or have an empty label. `DrawShield` strips the shield prefix before drawing the plate. Each of these has to switch to the view accessor. `startsWith`, `isEmpty` and `mid` all exist on QStringView, so the checks read the same as before.

The important part is ownership. The view is valid only while the shape is alive. `labelTexts_` holds cached `LabelText` entries that can outlive any one use of the shape. So `LabelTextOf` must copy the text into an owning QString with `toString()` before handing it to `QStaticText::setText`. It also needs that QString for `QFontMetrics::horizontalAdvance`. In `DrawShield`, `mid` on a view gives back another view, so both branches convert it with `toString()` before it goes into `platform::DrawText`. I could keep a QString member on the shape and add the view beside it. That would defeat the purpose, since the aim is one storage block and no allocation per label.

For edge cases: an empty label is a view with a null pointer and zero length. `isEmpty` is true for it, and `startsWith` is false, so such a shape is neither drawn as a label nor treated as a shield. I should confirm how QStringView's `mid(kTildeShieldSkip)` behaves on a '~' label shorter than the skip. The `drawn` field becomes an `int32_t`, and the `== 0` comparison still holds. Tests should pin down the shield text after each prefix is stripped, and that cached label text and width match the label. The format tests already compare labels through `toString()`.